The patient name search only finds names that literally contain the typed text. Staff often type Latin pinyin letters, either initials like "zs" for 张三 or full spellings like "zhangsan". These find nothing unless some name actually holds those letters. When the typed letters match no name, the search should try them as pinyin of the Chinese names. It should give the same none, one or several outcomes and keep name order. Letters that some name does hold must still find that name and not be read as pinyin.

Today the filter layer registers one SQL function on the SQLite connection, gbk_prefix(text, n). RegisterFilterFunctions makes a single sqlite3_create_function_v2 call and throws through sqlitekit::Throw on failure. The name search condition becomes either "column LIKE ?" or a LIKE against another column. There is no way to ask SQLite whether typed letters run through a name's pinyin, even though pinyin::Matches already answers that for one name in C++.

The simplest way to bring that check into a query is a second deterministic, innocuous two-argument scalar function, pinyin_match(text, letters). It returns 1 or 0 and is registered next to gbk_prefix. I'd rather not fetch every name into C++ and filter there. Keeping the filter in SQL lets the existing ORDER BY, the row counting that decides none, one or several, and the grid paging all work unchanged. AnswerCondition probably gains a pinyin branch that emits the function call with the letters as its parameter. PrepareQuery must skip PlanAnswer for pinyin conditions, because the literal is not a LIKE pattern there. Whatever chooses pinyin only after a plain search finds nothing, presumably the record rules' FindNames, still needs a look.

Both functions fetch their argument text the same way: check for null, call sqlite3_value_text, report no memory when it returns null, and take the byte length. I'll pull that into a TextArgument helper. It returns nullopt and has already set the error when memory fails, so gbk_prefix shrinks and pinyin_match reuses it. With a null argument pinyin_match returns 0, not null, so a WHERE clause just drops the row. I check null first and then call TextArgument. A nullopt after that means the context already carries an error, and the function returns without touching the result. pinyin::Matches may throw, for example on text it cannot split into GBK characters. Exceptions must not cross into SQLite, so I catch std::exception and turn it into sqlite3_result_error, as gbk_prefix does.

Performance matters, because the function runs once per row and every row's name is split into characters and looked up. On the pinyin side, a thread-local cache of each character's readings avoids repeating the lookup for common characters. The header comment of RegisterFilterFunctions should mention the new function, and kPinyinFunction goes in the header so the query builder can name it.

A test should pin down the window-level behaviour. "ls" finds 李四 alone. "zs" finds 张三 and 张三丰, in that order. "zhang" finds a patient literally named "Zhang" rather than the pinyin matches. Letters matching nothing give the not-found message. The bench should also time pinyin initials and full pinyin against the plain scan.